The schedule list reaches directly into the editor page's widgets. It holds pointers to the source, target and filter fields, the device combo and the subfolders checkbox, and writes to them whenever a line is selected. That ties the list to the editor's layout, and the list page cannot be built without an editor. Selecting a line should still fill the editor, but the list should not know the editor's controls.

Right now ScheduleControls carries Edit13, Edit14, Edit15, ComboBox_1 and CheckBox10. ScheduleListPage copies them out of the EditorPage it is handed. SelectScheduleLine then sets their text and the checked state from the chosen ScheduleLine, with subfolders checked when it equals "1". The page's constructor needs an EditorPage reference only to wire these pointers. I'd rather report the selection outward. ScheduleHooks already exists for that purpose (openEditor, fileCreated), so a lineSelected callback taking the ScheduleLine fits naturally. The list calls it only when it is set, so a caller that doesn't care can leave it empty.

The field-filling code moves onto the editor as a method of its own, with the same behaviour, including setting the combo's edit text to the target. The page constructor drops the editor parameter and the include. Both construction sites, the main form and the page test, need the hook wired to the editor. A test should check that selecting a line still fills all five editor controls through the hook, and that selection still enables the line commands.